On the first run, the language chooser opens at the list of language folders and no language is offered, whatever the desktop's language is. Users have to go looking for their own language. The chooser should open on the package that matches the desktop's language, falling back to English. The user should still confirm the choice before anything is applied. On the first run, a stray Escape should not cancel the chooser, because cancelling there ends the program.

At present, Form_Load on the first run only calls setFolder(m_languages), so no package is selected and the flag stays empty. I want a helper next to flagPicture that goes through the locale's uiLanguages in order and returns the first package that names one of those languages. Each package is a folder under the languages folder that holds a .drv file. A package names a language by its folder name or by line 4 of its first driver, compared case-insensitively against the language's native name or its English name. When nothing matches, English is tried. When there is no English package either, the helper returns nullopt and the chooser stays on the folder list. I list folders without following symlinks, because the changer's own folder list probably does not follow them either. C and AnyLanguage are skipped.

Form_Load then calls setFolder on the result, and nothing is applied until OK is pressed. The first-run keys also change: Escape is mapped to Command2, and on the first run to nothing. The existing first-run apply test now starts inside a package, so it has to enter "Lang" first. Tests should cover these cases: match by folder name, match by driver line, fallback to English, a C locale, the result when no English package exists, the offered flag, the driver staying untouched before OK, and Escape doing nothing on the first run.